The retail sale window, the retail sale list and the stock document window each keep their own track of whether a slip is saved, through a shared global state. They also decide for themselves how a sale is paid and what closing a window should do, and they handle a held or cancelled slip on their own. The logic is spread out, easy to get out of step, and hard to test. The data module should be the single owner of slip state and closing rules, so that every window behaves the same way and tests can check it.

Right now the windows carry the rules themselves. The cash and card buttons of `TF_Perakende` call `settleSale` and then `closeSale` with a hand-built payment record. Delete calls `removeAndSave` on the header and then sets the global `FisDurumu` to saved. `FormCloseQuery` checks in turn whether the sale is held, what `FisDurumu` says, and whether the sale has lines, and then abandons it. `DocumentForm::closeRules` does the same, and also reads `REC_ID` to spot a cancelled document. The list and test helpers add an empty header and set `FisDurumu` by hand. The payment dialogs round to kuruş and compare cash against the total themselves. Each caller keeps the global in sync by hand, so one missed assignment leaves a wrong question, or no question, on close.

I want the data module to own the state. It should expose one verb per intent: pay the sale by a given way, delete, start, review, and leave. It should also expose a closing verdict of Nothing, AskThenLeave, or Leave, so each window only asks the question and leaves. I prefer this to moving the `FisDurumu` assignments inside the existing calls, because the held-sale and cancelled-document special cases would still sit in each form. The edge cases need care. A held sale that is taken up again must close with no question and keep what the cashier added. A cancelled document edited after its cancel must not ask. A new header with no lines should leave without asking.

The payment dialogs move to a way plus a split computed by the module. The document form stops setting state after saving or deleting. A test should walk a document through adding lines, saving, editing the header, leaving, deleting a line, cancelling, and editing after the cancel. At each step it should check both the state and the closing verdict.